TForm's public interface exposes frameChanged, a hook meant only for the platform layer when the window manager changes the window's frame, so any caller can invoke it. It should be private. The accessibility-factory setup that TForm and TComboBox each copy should also be shared.

Right now frameChanged sits in TForm's public section with a "(platform use)" note. The only caller is a free function, frameExtentsChanged, in the anonymous namespace of the form's source file. It walks allForms(), matches the X11 window by internalWinId() on created forms, and queues frameChanged, because Qt reads the new extents only after the native filter. That free function needs a public frameChanged, and that is the only reason the hook is public. My plan is to make frameExtentsChanged a private static member of TForm and move frameChanged under private next to SizeRule. The queued invokeMethod with a member-function pointer still compiles from inside the class, and the matching logic stays as it is.

Whatever native event filter calls frameExtentsChanged now needs access to it. I'll probably make that filter a friend or route the call through TForm, and I still need to look at where it is installed. In the same pass, the duplicated install-once factory code in TForm and TComboBox becomes one InstallAccessibleFactory<Widget, Accessible> template in a shared header. That template must keep the run-once behaviour and still run in the constructor, before any plain interface is cached. A test should check two things: forms still re-apply outer size after the frame extents change, and the Form and Combo accessibles are still returned.